Two group-teardown routines, remove_groups and remove_empty_groups, each carry their own copy of the same directory-listing loop. That loop opens a group, skips "." and "..", collects the subdirectories, and closes the directory. Having two copies means any fix to how child groups are found has to be made twice, and the copies can drift apart. I want a single place that lists the child groups, with both teardown paths relying on it and behaving exactly as they do now.

Right now remove_groups and remove_empty_groups each open the group with opendir. Each keeps entries whose d_type is DT_DIR, skips "." and "..", builds full paths as dir + "/" + name, closes the handle, and then recurses into every child before acting on the group itself. remove_groups then calls remove_group, and remove_empty_groups calls rmdir. The listing code is the same in both. Only the recursive call and the final action differ. I'll pull the listing into a small helper that returns the vector of child paths. If opendir fails it returns an empty vector, so both callers go straight to their final step, as they do today when the open fails.

I'm keeping the helper to plain listing and not writing a generic "walk and apply" function that takes a callback. The two traversals differ only in their last call, so two one-line recursive loops read more clearly than a parameterised walker. The directory is still closed before any recursion begins, as was already true in both copies. The ordering stays the same: deepest groups first, with the parent handled after all children. Any test should pin down that a nested tree is removed fully, leaf before parent, by both functions, and that a missing directory causes no crash.